Parsing a very deeply nested XML document gets much slower per byte as nesting grows, because each item's section path is rebuilt in full every time. Reading time per byte should stay flat as documents grow. Every item must still carry the correct section, even when callers reuse or modify the item between calls.

Right now NextItem calls item.Reset() and then copies the whole of mSection into item.section for every item. With nesting depth d, each item costs O(d), so a document of nested start tags costs roughly the square of its size. Callers usually pass the same XMLItem again and again, and between two items the path changes only at its tail. So I want to remember which item received the section last, plus that string's size and data pointer. If the same item comes back with matching size and buffer, I can cut it back to the prefix that has stayed unchanged and append only the new tail. Otherwise I fall back to a full copy. The kept length is probably lowered with std::min wherever mSection is shortened.

I prefer this to turning the section into a shared pointer or a view, because that would change what XMLItem exposes to callers. ResetState has to forget the remembered item so a new document never reuses stale state. A test should nest a couple of thousand alternating elements and compare each item's section with a path built by the rule alongside. It should also check that an item the caller changed or swapped still gets the right section. A benchmark on deep nesting should show time per byte staying flat.